The TCP engine's locking is documented only in comments. The socket list and port cursor claim to be guarded by allsocs_mutex, and the RST and challenge deadlines by rstMutex. The compiler never checks these claims, so a new code path can touch the list or the deadlines without the lock and nobody notices. The engine should use the project's annotated lock types so that clang's thread-safety analysis enforces these guards at build time, the same way other parts of the stack already do.

Right now the engine header declares plain std::mutex members: allsocs_mutex, rstMutex, and each TcpSocket's lock. The guarded fields tcp_allsocs, lastportused, rst_deadline and challenge_deadline carry only trailing GUARDED_BY comments, so the analysis can't verify anything. I'll switch these to the Mutex type from service/primitives.h and put real RYN_GUARDED_BY annotations on the four fields. Every lock site has to change with them: the lock_guards in link, unthread, tcp_checkfor, findfreeport, sendRst, challengeAck, tcp_close, tcp_abort, tcp_write and the others become AutoLock. Where the code needs a unique_lock, as in tcp_open, or adopt_lock, as in input, I keep the std template but instantiate it on Mutex. That assumes Mutex meets the lockable requirements, which I should confirm.

TcpEngine::input is the awkward one. It takes s->lock while holding allsocs_mutex and keeps it after the list lock is released, so the socket can't be unlinked in between. The analysis can't follow that hand-off. Restructuring it would reopen the unlink race, so I'll mark the function RYN_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. The socket's own fields stay unannotated for now, since many paths reach them through *Locked helpers. A clang build with thread-safety warnings enabled should come out clean, and the existing TCP tests should still pass unchanged.